The config daemon's request handling cannot be unit-tested. Deciding whether a 232-byte UDP request can be served, and then carrying out its read or write against the config database, both happen inside the daemon's own source file, next to the socket loop and its connection state. The only way to check this today is to run the daemon and send it packets. The validation rules and the read/write behaviour should be testable directly against a database. Refusals, answers and log output must stay as they are, and so must dropping the store connection when an access fails.

Today `request_fault` lives in the daemon's anonymous namespace. It refuses a packet whose role is not 'C', whose command is neither 'R' nor 'W', whose `tag_end` or `value_end` byte is not 0, or whose tag is empty, and it returns a message naming the reason. `serve` copies the tag into a NUL-terminated buffer bounded by `udp::kTagSize`, then opens the database lazily through `database(st)`. For 'R' it reads into a `store::kValueSize` buffer, clears `reply.value` and copies in at most `udp::kValueSize` bytes. For 'W' it copies the value bounded by `udp::kValueSize` and writes it. Both branches log at level 4 and call `st.db.reset()` on failure. All of it is private to the daemon's source file, and `serve` is tied to `State`, so a test cannot reach any of it.

I plan to move the fault check and the per-request store work into a support header under `korvex::konfad`. The confdb tool is getting the same treatment for its line parsing. The moved serving function takes a plain `sqlite3*` together with the request and reply packets and returns a bool. Connection policy stays in the daemon: the lazy open, and the reset after a failed access so the next request reopens the store. I considered exposing `State` instead, but that would pull the socket and counters into tests for no gain. The R and W log lines at level 4 should go into the helper with the same text. I need to check that they really arrive there, because otherwise the daemon stops logging served requests.

The edge cases to keep are these: a tag that fills all `kTagSize` bytes with no NUL, a value that fills the whole field, and a stored value longer than the UDP value field, which must be cut rather than overrun. Tests should pin down each fault message, a write followed by a read that returns the value, a read of an unknown tag, full-width tags and values, and that a read reply carries the request's fields apart from the value.